When a file can be read two ways that give different spectra, the program silently picks one and loads it. Instead, the user should first see an import view showing the program's pick, so they can accept or change it, or press Esc to load nothing.

Right now muestra_leido takes the path and a Lectura. It prepares everything that needs memory while the old spectrum still stands. Then it replaces the spectrum, updates the window title and remembers the path for the load dialog. It never asks whether the reading itself was ambiguous, so whatever the reader chose is shown as if it were certain. I'll add a check at the very start, before any allocation. If the Lectura reports ambiguous, the import view opens on the program's pick. If the user escapes, the function returns false and the old spectrum and title stay as they are.

Some callers must not prompt. A likely case is a reload, or a caller that has already resolved the choice. So I'm adding a preguntar parameter that defaults to true, which leaves existing calls unchanged. The header comment has to describe the new false return.

Tests should pin down three things. An ambiguous file with Esc leaves the old state intact. An unambiguous file never prompts. Passing preguntar false skips the prompt.

One point still needs a look: on Esc, does *l get freed the way it is on the memory failure path?